The INI tests lean on their own file helpers. The read helper hides a missing file behind a magic "<missing>" string, so one assertion compares file content against a sentinel instead of checking whether the file exists. Across the test tree, helpers for reading files, checking existence and listing folders are being brought under one shared set of names. These tests should follow that set and say directly when a file must not exist. The suite should also be trimmed of cases we no longer want to maintain here, so that it stays focused on the INI reader and writer themselves.

Today the IniTest fixture reads the settings file through `testing::Get`. Judging by the assertion in WriteRefusesLineBreaksFoldersPipesAndMissingFolder, `Get` returns the literal "<missing>" when there is no file. That test writes to `dir_.file("none/Talvane.ini")`, a path whose folder does not exist, and then checks `Content()` against that sentinel to confirm `Ini()` was never created. This works, but the assertion reads as "the file contains <missing>". A file that really held that text would also pass.

I want the fixture to use the shared helpers. `Content()` will go through `testing::ReadFile`, and the missing-file check becomes `EXPECT_FALSE(testing::Exists(Ini()))`. That states the intent directly and does not depend on how a read helper reports absence. I am not keeping a sentinel comparison on top of `ReadFile`, because I would rather not rely on whatever `ReadFile` returns for a missing path. Every other use of `Content()` reads a file the test has just written or that the code under test should have left alone, for example in the oversized-file loop. Switching helpers there should not change the meaning. The later part of that test creates a FIFO at `Ini()` with `mkfifo`, which only works if nothing is at that path yet. The new existence check also keeps that precondition honest.

LinkedFileIsEditedWhereItLives uses `testing::Put`, `::symlink` and `lstat`. It checks that `WriteIniValue` keeps the link and appends `DefaultConfig=Office` to the real target. I am dropping it from this suite instead of porting it to the new helpers. LowSpeedLimitsAcceptOnlyPositiveWholeNumbers also goes. It tests `LoadEndpoints` parsing of `LowSpeedLimit` and `LowSpeedTime`: defaults of 1024 and 60, with zero, negatives, trailing junk, words and an overflowing number all falling back. That is endpoint loading, not INI reading or writing. The AppFolderTest that covered endpoint defaults and overrides is going away too, so endpoint coverage is being reduced on purpose across the tests. Whether the symlink and speed-limit behaviour is still covered anywhere else needs a look before I call it fine. I will not claim it here.

Several other suites are changing in the same direction. The FTP client tests list local files through `ListNames` instead of `FolderEntries`. Some dialog tests and FTP cases are being removed or merged. So the shared testing header probably needs `ReadFile`, `Exists` and `ListNames` available to these suites. Any remaining users of `Get`, `Put` or `FolderEntries` must be updated or the build breaks. I need to search for them before settling on the helper set. I should also check whether the `<sys/stat.h>` include in this file is still needed. The remaining tests still call `::mkfifo`, so it likely stays.

What the edited tests must still pin down is unchanged in substance. Rejected writes leave no file behind, checked by existence rather than by content. A directory named like the INI file survives a refused write. A FIFO at the path reads as empty and refuses writes. Read-only and oversized files are neither rewritten nor changed.